Saving a bank window as an Excel workbook does nothing useful today. Every bank window reports that no workbook export is available, so users cannot get their patch banks into a spreadsheet. The save should write the workbook from the program's workbook layouts and show its progress over the window.

Right now SyxForm::Workbook() always returns nullptr, so the save-as-Excel path has no exporter to call. SpreadsheetExport exists, but it needs a ValueFormatter over the program's data and store, the messages, a progress window and the folder that holds the workbook layouts. A SyxForm has none of these. ProgramBankWindows has most of them through its context, but not the folder. So I add the program folder to ProgramBankContext, and Application passes folders_.programFolder.

I keep SyxForm free of these details. SyxFormServices gets a makeWorkbook factory, and ProgramBankWindows::MakeWorkbook builds a small object that owns the formatter, the progress window and the export. The window creates it lazily on first use and keeps it in workbook_. If the factory is empty, Workbook() still returns null, so the save answers that the export is not available. Test rigs that build SyxFormServices need an extra {} argument. A test should check both cases: an empty factory gives null, and a set factory is called once per window.